This test file declares its own ReplaceSteps subclass that makes every rename onto the chapter2.xml file fail, with the chapter file name fixed inside it. Other tests need the same failure, so it should live in the shared test support, usable by any test. Each test should say which file to fail on, so the failure behaves the same everywhere and is not copied from file to file.

Right now the anonymous namespace holds a FailingRename class. It derives from ReplaceSteps, installs itself with setReplaceSteps(this) when constructed and clears the hook with setReplaceSteps(nullptr) when destroyed. Its rename override hands off to ReplaceSteps::rename unless the target ends with Chapter2. For that target it sets the error to "The disk refused the rename." and returns false. The only thing tying it to this test is the hardcoded Chapter2 suffix. That is why I am moving it into a shared header under common/, alongside ProjectFiles and TestSupport, and having the constructor take the suffix to fail on. The one use here becomes FailingRename failing(Chapter2).

With the class gone, this file no longer includes ReplaceSteps.h; it includes the new common/FailingRename.h instead. Chapter2 stays here because the test still reads that file and passes the name in. The shared version has to keep everything the test depends on: suffix matching with endsWith, a null error pointer allowed, pass-through for every other target, and the hook undone on destruction so later tests are not affected. This test already checks the failed save or rename case by comparing the chapter bytes before and after. It should keep passing unchanged, which shows the shared class behaves as the local one did.